Loading and saving the state file needs tightening. A malformed file reports the faulty line, but it may already have applied the lines before it. Numbers such as "1e308", "0x10", "+5" or " +3 " need to be refused. A failed save only says the file "cannot be written", without the reason. Saving also has to keep the file's permissions and save through a symbolic link, and a new file has to be private to its owner. What an interrupted save left behind has to go, and nothing may be written where it pointed. The tests must pin all of this down.

Today the fixture's Save calls WriteStateFile with its long argument list inline, and the failed-save test repeats that call several times. Those checks are loose: the occupied-folder and full-device cases only look for "cannot be written" in the text, and the missing-folder case only checks that the result is not ok. Only the FIFO case compares a whole message, through `.error()` against `platform::Message::Exclamation`. I am adding a `Write(path)` helper that returns the failure text, or the empty text on success. Save then checks `Write(path)` for "", and every save check can compare exact text.

The malformed-file test checks only the message for each case. That says nothing about what the loader did to `loadedMain`, `loadedConfigure` and `loadedTables` before it hit the bad line. A loader that applied earlier lines and then failed would pass. To catch that, I randomise the source state with a fixed seed (7) and reset the loaded objects with Fresh. I initialise the tables against a nonexistent folder so nothing outside the test feeds in, and I take a fingerprint. After every failed load, the fingerprint must still equal that baseline. The cases load into the same objects one after another, so a partial change from any case would show up and stay.

I am also adding cases for the number parser, which probably accepts more than plain integers. These are "1e308" on the year line 3, "0x10" on line 8, "+5" on line 13, and " +3 " on line 22. Each must fail with "a number was expected, not “…”", quoting the text exactly, spaces included. The year is named on purpose, since a year can be negative and a looser rule might slip in there.

The failed-save test then pins down each message exactly. When the temporary name `path + ".saving"` is taken by a folder, the text is "no file can be made in its folder" plus the folder path and "(File exists)". For a path under missing folders it names the parent "no/such" with "(No such file or directory)". The full-device case runs under RLIMIT_FSIZE of 16 bytes with SIGXFSZ ignored, and must report "File too large". The old file must survive, and no ".saving" file may remain. I am moving that case out of its inner block, since it no longer needs its own scope. The FIFO case keeps its exact message, now through the helper.

A new test covers permissions and links. A freshly saved file must be owner read and write only. A file whose mode is widened to include group read must keep that mode after it is replaced. Saving through a symbolic link must update the target and leave the link a link. The nastier case is a symbolic link sitting at `shared.qvs.saving` and pointing to an outside file. A save must remove that link without writing through it: the outside file stays "untouched", and the link is gone afterwards. The writer probably needs changes to create the temporary file exclusively and to resolve links first, but I still have to look at it.

Related checks elsewhere are worth keeping consistent. The program-text loader now returns a Result whose critical message ends with the file name on its own line. The window-rule test expects Save to create a missing per-user folder, and to name one it cannot create.